The device-context class offers read-back getters for text and background colour, background mode, graphics mode, world transform, map mode and zoom. These appear to be unused and widen the interface for no benefit. The class should expose only what callers actually need, with drawing unchanged. A table model's unused refresh helper should go too.

Today seven drawing-state fields each have a setter and a matching const getter: SetTextColor/GetTextColor, SetBkColor/GetBkColor, SetBkMode/GetBkMode, SetGraphicsMode/GetGraphicsMode, SetWorldTransform/GetWorldTransform, SetMapMode/GetMapMode and SetZoom/GetZoom. The getters only return textColour, bkColour, bkMode, graphicsMode, world, mapMode and zoom. I need to search the whole project, tests included, to confirm nothing calls them. If a test wants to check state, it can probably use the value a setter returns or the journal set through SetJournal. The separate Refresh helper, which only calls beginResetModel and endResetModel, gets the same treatment.

I will delete the getters and keep the setters and the fields they write. The fields still drive drawing: SetWorldTransform applies only in GM_ADVANCED, and SetZoom scales output. An alternative is to keep the getters for symmetry, but an unused accessor is an interface I would have to keep correct for nobody. No behaviour changes, so the key check is that everything still compiles. Any caller I missed will fail at build time, not at run time.